When a column set line carries a column ID that is not a column code, the report run stops with only the bare "Invalid Input" text. It does not say which company, view, record or field was at fault. The run should name the refused stored record in the column view's own words, so the user can find the bad line.

Today the test AColumnIdThatIsNoColumnStopsTheRun expects a single message, "Invalid Input. \"a;\" is not a column code (A to CU).", which comes from the column set's own record check. That text names the code but not the company, the view QX0121, the record or the field. A circular column set is being changed to stop the run with a line of the form "Company SAMINC, view QX0121, record …: FIELD \"value\" is refused (…)". A bad column ID is refused by the same calculation-order path, so it should speak the same way rather than keep a second, terser message.

I mean to keep the record check's wording but wrap it. The line names the record as "BADID a;" and the field as COLID, and it quotes the Column Detail format fault around the existing "not a column code" sentence. The status should stay an error.

The test should pin down three things. The messages vector must hold exactly that one full line. Nothing of the run may reach the output. The status must still be an error, and the header comments of OpenAndReadViews and LoadColumnSet need to describe the new behaviour.